In fast deep rendering, a pixel that lies inside a minibrot never escapes, so today it probably iterates all the way to the iteration limit. With a limit of a billion that makes deep zooms onto a minibrot far too slow. Such pixels should stop early once they have settled into the minibrot's cycle. They should still be reported as inside and not marked suspect. Their reported final values should match what running to the limit would give, so colouring does not change with the limit. Nearby pixels that escape must still escape.

perturbedPixel in fast deep mode steps a small offset along a ReferenceOrbit, using the steps table from buildSteps. It stops only when the pixel escapes or hits the limit in the PerturbationSetup. Near a minibrot nucleus the reference orbit is itself periodic, and pixels around it are caught by the same attracting cycle. Nothing probably recognises this, so an inside pixel costs the full limit. For a period-77 minibrot about 1e-58 across, with a billion as the limit, that is hopeless.

I want the kernel to notice when the pixel's orbit has settled onto a cycle and then end the loop. It should still return count 0, the inside marker, and no suspect flag. The hard part is the values it reports, a and b. If it simply returns the state at the moment it detects the cycle, those values depend on when detection happened, not on the limit. Colouring of inside pixels would then shift in arbitrary ways. So, once the period is known, I plan to advance the phase to where the limit would have landed. Two limits that differ by exactly one period must then give the same a and b. Detection must also be strict enough that a pixel which escapes slowly is never taken for a cycle.

The test builds the period-77 nucleus at 400 bits, computes 3000 reference iterations and builds steps. It checks two offsets inside the minibrot and one, 1e-50, that must escape. Each pixel runs with a limit of a billion and a billion plus 77. Inside pixels need count 0, must not be suspect, and must give matching a and b across both runs. The escaping pixel needs a nonzero count. If early exit were missing, the test would simply take forever.